When a batch runs through files quickly, the progress bar on the main window can be left showing an earlier step. Its repaints may be held back under a burst of updates, and the final value and "Processing: …" text are then not reliably drawn. The bar should always end up painted with the latest value and text, even if a little late. A test should guard this.

Progress reaches the bar through BatchWindow's setProgressValue and setProgressText, which end up on the ProgressBar1 widget on Form1. An earlier test already checks that text such as "Processing: 100%p.png" is shown literally. What is not covered is a burst of changes. If updates arrive faster than the screen refreshes, any coalescing or throttling of repaints, whether ours or Qt's, can drop the final one. The model would then be correct but the pixels stale. I still need to check the update path in BatchWindow to confirm that whatever limits repaints also schedules a trailing one. The guarantee I want is that the last change is painted eventually, not that every change is painted.

The test shows Form1, waits until it is exposed, and then makes 40 rapid updates. Each update sets the value to file × 2.5, so the last one lands exactly on 100, and sets the text to "Processing: N.png". One processEvents call runs between updates, which is roughly what a busy batch gives the event loop. To observe painting rather than just state, I put a small event filter on the bar that counts QEvent::Paint. After the loop I record the count, then use QTRY_VERIFY to wait for at least one more paint. That way a repaint that already happened mid-burst cannot satisfy it early. Then I check that the bar's value is 100, its text is "Processing: 40.png", and batch.progressValue() is 100, so the model and the widget agree.